The status report says only whether each database link (ERP and shop) is reachable. It gives no sign of whether the link is encrypted or which TLS version is in use. It also has no place to show warnings, such as a link running in clear. Operators should be able to see this in both the text status and the JSON status output. That way they can confirm the SSL settings took effect and notice insecure connections without reading logs.

Right now `jsonLink` writes only `reachable` and `error` for each link, with `error` null when the link answers. The text formatter in `statusText` prints either "conectado" or "sem conexão (…)". `SyncStatus::Link` probably already carries, or is about to carry, a `LinkEncryption` with `encrypted` and `tlsVersion`. `SyncStatus` gets a `warnings` string list, presumably filled from the new security-warning tracking that the sync side keeps when it reconnects. This file only has to render those fields.

For JSON, I add `encrypted` as a plain bool. I add `tls_version` the same way `error` works: null unless it applies, so a link in clear has a null version and not an empty string. That keeps consumers from having to tell "" apart from absent. I also add a top-level `warnings` array next to `errors`. In the text form, an unreachable link keeps its existing message unchanged. Encryption status is meaningless there, so that branch returns first. A reachable link now reads "conectado, criptografada (version)" or "conectado, sem criptografia". Warnings go at the end of the lines as they are. They are already complete sentences, so unlike errors they get no "Erro: " prefix.

Edge cases: an unreachable link still emits `encrypted` in JSON, which will likely be false with a null version. That is fine, but worth pinning. Tests should cover JSON for an encrypted link (version present), a clear link (null version) and an unreachable one. They should also cover the three text variants, plus one warning appearing after the errors in the text and in the `warnings` array. Where the warnings and the encryption info are filled in needs a look on the sync side.